When the station stops, two things can go wrong while it finishes off the camera results still waiting. Running out of memory there aborts the whole stop. The loop that drops late results has no bound, so it could spin forever. Stopping must always complete.

Right now Stop calls DrainCameras with nothing around it. If that throws, probably from an allocation failure while archiving or writing index lines, the exception escapes Stop. StopIndex and the later outbox writing then never run. I want to catch everything around DrainCameras and carry on with the stop. The comment there will say that the end of the camera set closes the cameras anyway. A later step already sits in its own try, so this matches how Stop is built.

Inside DrainCameras, after the cameras close, each id keeps calling DoPlateResultWork(DropWaitingResult(...)) until it returns false. That relies on nothing more arriving. If the call keeps returning true, the stop hangs. Since nothing can arrive after close, no more than TVerizCamera::kWaitingSlots results can be waiting. I will cap the loop at that count, using taken <= kWaitingSlots, which allows one pass more than the slot count. The loop still stops early on false. A test should check two cases: Stop still returns when DrainCameras throws, and the drop loop ends even when the work call always returns true.